When the Qt serial link fails to open a port, callers only get an error string. They cannot tell "another program holds the device" apart from other failures without matching text. The fleet code needs to know this so it can report a port as in use, as it already can for the system serial link, rather than as missing or refused.

Today QtSerialLink::open can fail in two ways that both mean someone else has the device. The first is DeviceLock::acquire returning InUse. The second is QSerialPort reporting PermissionError after the lock succeeded, in which case it writes "the device is in use by another program" into m_error. Either way the caller sees only m_error. I'll add an m_inUse flag and expose it through an inUse() accessor in the header, matching the inUse() the other serial link offers, so both links answer the same question.

The flag is reset at the top of open, next to m_failed, so a stale result never carries over. I'll capture the acquire result in an if-initializer. On failure, m_inUse is true only when that result is InUse; any other non-Locked result stays a plain failure. Comparing message text is the alternative, and it would be fragile. A test should cover three cases: a lock held by another process sets inUse(); a plain missing device leaves it false; and a later successful open clears it.